A toolbar's "locked" state is kept in its own flag, and its first image index is a separate field. Both really describe the bar's image set, so they can drift apart from what that image set holds. The bar should get whether it is locked, and where its images start, from its images. Customisation, painting, drag-and-drop, serialisation and resource loading should keep behaving exactly as they do now.

Today `m_bLockedBar` is set in `LoadFromResourceEx` from `bLocked`, and it is read all over the toolbar. It stops layout in `SetCustomizeMode` and `OnVisualManagerChanged`. It turns away the customise context menu in `OnContextMenu` and refuses drops in `DragOverBar`. It also gates painting, commands, `Serialize`/`ReadArchive` and the locked flag passed to new `CKGPToolbarButton`s. `SetButtons` also starts numbering at `m_nFirstImage`. Locking decides which image list a bar draws from, so I want that state held by `m_images` (`SetLocked`, `FirstImage`). Every reader then goes through one accessor, `IsLocked()`, and no longer touches a field. A setter plus accessor on the bar alone would keep the duplication. Routing through the images object keeps a single owner.

Every read has to switch, or the bar reads a stale field. That covers this file and the other toolbar sources: mouse handling, `DoPaint`/`DrawButton`, `OnCommand`, `Serialize`, `OnSize`, `OnCtlColor`, `OnSetCursor`, `OnShowWindow`, `MakeResourceButton`, `SetButtons` and `ResetToResource`. After that the old member should go, so the compiler catches any use I missed. A test should load a bar locked and one unlocked. It should check that customise mode leaves the locked bar's layout alone and refuses drops on it, and that `ResetToResource` keeps the locked state.